When a screen-cast stream's picture has a different shape from the screen the recording started on, the recorded area crops the stream's edges away. It should instead show the whole stream scaled to fit, centred, with black bands where the shapes differ, and the chunk size never changing.

Today `PictureFitter` takes the screen's frame to fill the stream's picture. `source_rect` uses the scale `min(width / screen_width_, height / screen_height_)`, centres the screen inside the stream and maps the area into stream pixels. When the shapes differ, whatever lies outside that centred screen frame is lost. `fit` also works out the covered part of the area with its own copy of the scale and origin arithmetic. Two copies of the same math can round differently and drift apart.

I want to turn this around. The stream is fitted into the screen's frame, so the scale is screen pixels per stream pixel, and the area is cut from that frame. I'll add a private `place` that returns both rects. The first, `from`, is the stream pixels that show the area. The second, `to`, is the part of the area those pixels cover. I derive `to` from the rounded `from` edges, so the two always agree. Both `source_rect` and `fit` will use `place`.

Clamping handles an area that lies partly in a band. The same-size shortcut stays as it is. The class comment must describe the new behaviour. A test should feed a stream of another shape and check that its edges appear and the bands are black.